When memory runs short while building the narrow copy of a text, the failure path can free the same buffer twice instead of just giving up. Out-of-memory here should leave the memo untouched and let the caller retry later, without crashing or corrupting the heap.

Today `build_narrow` allocates `units` as a raw array, hands it to `m->narrow.reset(units)` inside a try, and on `bad_alloc` calls `delete[] units`. But when `reset` from a raw pointer fails to allocate its control block, it has already deleted the pointer, so the catch frees it a second time. The order is also off: `m->narrow` is set before `narrow_copy` has filled the buffer, and `narrow_high` is written last. I hold the buffer in a `unique_ptr`, run `narrow_copy` into it first and keep the returned count. Only then do I build the `shared_ptr` from the moved `unique_ptr`. That constructor has no effect if it throws, so `units` still owns the memory and frees it once on return.

I could simply drop the `delete[]` in the catch. That fixes the double free, but it still sets `m->narrow` before the copy exists and leans on a subtle rule. Now `m->narrow` is set only after the copy is complete, and `narrow_high` only after `m->narrow` is set. A test should force the control-block allocation to throw and check three things: no double free under a sanitizer, `m->narrow` stays empty, and `narrow_high` is unchanged. The normal path should give the same high count as before.